When a sender started with --count has already served its allowed number of receivers, a receiver that connects afterwards with a valid code should be told plainly that the sender is no longer serving. In code mode this message should come through instead of a "wrong code" error, which misleads users into retyping or doubting the words. The receiver's error output should say "the sender is no longer serving (it reached its --count)". It should still write no files, and a relay that knows the nameplate should learn no more than before.

The relay test in the code suite runs one scenario per mode. In PASSING the relay forwards everything, in GUESSING it confirms the code with a wrong first word against both sides, and in WAITING it holds its own tag back to see whether the sender reveals one. In every mode it checks that the relay linked, that it learned only the nameplate check key, and that the receiver's folder stays empty unless traffic was passed through. Nothing yet covers the receiver being told that the sender is finished. In code mode that notice probably arrives where the receiver expects the code confirmation, so the receiver likely treats it as a failed confirmation and reports a wrong code. The likely cause is that the code-mode hello does not recognise the finished message. This still needs checking in the receiver's code path.

I want the receiver to recognise the sender's finished hello, framed with the code-mode hello magic, and to report it in plain words. It should not fall into the generic confirmation-failure branch. The cheapest way to exercise this is a fourth mode, FINISHED, in the existing relay loop. There the relay plays the sender toward the endstation by sending the finished hello with `tqr::code_hello_magic()`. That reuses all the setup and the shared assertions. The relay still links and learns only the nameplate key, and the folder stays empty, since FINISHED is not PASSING. I add one line to the comment above the test saying that the receiver reports this state, not "wrong code".

The receiver code probably has to change so that it checks for the finished form before running the code confirmation, or while it reads the peer's first message. The sender's finished path may also need to use the code-mode magic when it was started with a code. The test should pin down the exact text "the sender is no longer serving (it reached its --count)" in the receiver's stderr, and print the stderr when it fails. It should also confirm that no files are written.